The command-line tool prints everything as human-oriented text. Registers, blocks, deviation reports, polls and detect results come out as aligned columns or key=value pairs. That is fine on a terminal but awkward for scripts that drive the instrument. Users want a machine-readable option on read-block, compare, poll and detect that prints one JSON object per line, with numbers as numbers and texts in UTF-8. They also want convert to be able to write a UTF-8 CSV with ISO 8601 dates and point decimals. Today, scripting the instrument means fragile text parsing that breaks with the language and locale settings.

Today detectCommand takes its arguments as a const reference. It accepts exactly two of them when the first is "--ports", and rejects anything else with "detect takes --ports PATH0,PATH1,PATH2". If no arguments are given and a device was set on the tool, that device becomes the path for port 0. It then calls scanForUnit over the three ports. On failure it reports "no instrument found on …" listing the three device paths and returns fail. On success it prints one line, "port=%d device=%s baud=%d address=%d". A script can parse that, but nothing marks it as a stable format, and the failure case only goes to whatever fail writes to.

I want detect to accept the same JSON flag as the other commands. The simplest route that leaves the existing parsing alone is to take args by value. I find and erase "--json" up front, and then the remaining checks run exactly as before. So "--ports a,b,c --json" and "--json --ports a,b,c" both work, and "--json" alone falls through to the device fallback. In read-block there is a takeFlag helper used on its Args by value. I could use it here too, but detect's signature is a plain string vector, and std::find plus erase is enough and needs only the algorithm header. The error text should now mention --json so a user who mistypes learns the flag exists.

For the output I use the shared JsonLine builder that the poll and read-block changes also rely on. Each command then emits objects the same way: typed setters such as boolean, integer and text, then print. On success the object carries found true, the port index, the device path, the baud rate from kBaudRates indexed by baudIndex, and the address. These are the same values as the text line, but the numbers are real JSON integers. On failure I still want a parseable line on stdout: found false plus the reason string. I build the reason once and reuse it for both the JSON line and fail. That way the exit status stays nonzero and stderr keeps its message, and a script reading stdout is never left with an empty line to guess at.

The usage text needs updating alongside. read-block, compare, poll and detect gain "[--json]". convert gains "[--csv]" with its .csv output and a note about UTF-8, ISO 8601 dates and point decimals. A general sentence says --json prints one JSON object per line, per poll for poll, with numbers as numbers and UTF-8 texts. This matters because the other commands convert Windows-1252 instrument strings, which JSON consumers cannot take raw. Those commands live in other files. Here I only make sure the help matches them, and that this file includes JsonLine.h.

Edge cases: "--json" given twice would leave the second copy in args, and the command would then fail with the "detect takes --ports PATH0,PATH1,PATH2 and --json" message. That is acceptable and consistent with strictness elsewhere. Device paths can contain backslashes on Windows, so JsonLine's text escaping has to handle them. That is probably already done in its implementation, but it's worth a look. The found->portIndex value also indexes devicePath, so it has to be in range, as it already is in the text path.

A test should check several things. detect with --json and a found unit prints a single line that parses as JSON, with found true and integer port, baud and address. An unfound scan prints found false with the reason and still exits nonzero. Flag order does not matter. Without --json the old key=value line is unchanged byte for byte.